Two gaps in the local server's proxy. First, when the upstream service redirects to its own address and the path starts with a double slash or with a slash and a backslash, such as "//other.host/x" or "/\other.host/x", the rewritten Location can reach the browser as a scheme-relative address and send it to a different host. It should stay a local path. Second, the proxy holds an upstream answer of any size in memory. An answer too large to hold should get a clear 502 JSON error that names the limit, while normal-sized answers still pass through unchanged.

`server::_rewrite_location` turns a Location that points at the service's own host and port, with either scheme or none, into a bare path and query, and leaves foreign or already relative values alone. That is right for "/a" or "/relative?q=1". It goes wrong when the remaining path itself starts with "//": the result reads as scheme-relative to another host. Browsers also treat a backslash after the first slash as a slash, so "/\other.host" has the same effect. The fix belongs only on the branch that strips our own origin. When the remainder opens with any run of slashes and backslashes, I collapse that run to a single "/". So "https://svc.example:8443//other.host/x" becomes "/other.host/x", the query survives, and "/\/" becomes "/". A plain "//other.host/x" given as input is not our own address, so it passes through as it does today. I add these cases to the existing LocationRewrite table.

On the answer side, the proxy probably reads the whole upstream body into a string before replying, with no bound. The request side is gaining a 64 MiB limit (`server::MAX_REQUEST_BYTES`, "request body larger than 64 MiB"). Mirroring that, with the same limit and matching wording, keeps both directions consistent. Stopping the read early is better than reading everything and checking afterwards, because only an early stop avoids the memory cost. The failure should go through the existing proxy-failure path, so the body stays "proxy request failed: …" in the sorted, newline-terminated JSON that UpstreamDownAnswers502 already pins down.

The test uses a `PageServer` as the upstream with two pages. One is 64 MiB plus one byte and must give exactly a 502, Content-Type application/json and the full error body. The other is 1 MiB and must arrive as a 200 with its full length, which shows the limit does not clip ordinary answers.